The file chooser returns paths with forward slashes, even on Windows, so the operator sees "C:/datos/pares.csv" in messages and in the files a run writes. The path should appear the way the system writes it, "C:\datos\pares.csv" on Windows, so it matches what the operator knows.

OperadorQt::ElegirArchivo opens a QFileDialog, restores the default locale, returns empty if the dialog was not accepted, and otherwise returns dialogo.selectedFiles().value(0). Qt gives that path with '/' separators on every platform. The name then travels on into messages and into what the run writes, so a Windows user sees a path that looks odd to them. The simplest fix is to pass the selected path through QDir::toNativeSeparators before returning it, which means including <QDir>. Converting here, at the single place where the operator chooses a file, beats converting in every message or writer that later prints it.

The rejected case still returns an empty QString. On platforms whose separator is already '/', the result does not change. I still need to check whether any caller compares the returned path against a '/'-style string or splits it on '/'. Qt's file classes accept native separators, so opening the file should keep working. A test should check that on Windows an accepted selection comes back with backslashes and that cancelling still yields empty.